The fallback store that answers every read with "no store" and every write with failure only exists for builds compiled without a secret store. A desktop that has no store at run time needs the same behaviour, so the password is asked for once per run instead of never getting an answer.

Today this file defines `NoSecretStore` in an anonymous namespace, and `DesktopSecretStore` returns it. Its `read` answers `Answer::NoStore` with an empty value. Its `write` answers false. Both answers are queued through `QMetaObject::invokeMethod` on a member `QObject`, so they arrive from the event loop as a real store's would. `remove` does nothing. Because the class is private to this file, a real desktop implementation that finds no store at run time cannot reuse it. The header comment also wrongly says this store never answers.

I will move the class behind a shared `AbsentSecretStore()` declared in the header, probably defined in a source file that every build compiles. This file then simply returns that store, and the header comment gets corrected. The asynchronous delivery must stay: answering synchronously would call back into code that is still setting up the request. Tying the callbacks to the store's `QObject` keeps them from firing after the store is destroyed. A test should pin down that `read` yields `NoStore` with an empty value only after the event loop runs, that `write` yields false, and that `remove` is harmless.